In the Add Folder dialog, the folder list shows each folder's depth by putting leading spaces in front of its name. Those spaces are part of the item text itself. A screen reader therefore reads them out, or the names come out wrong. Typing the first letters of a folder does not find it, because the text starts with blanks. Anything that reads the entries sees padded names. The entries should carry only the bare folder name, and the list should still look indented by depth on screen. That keeps the list usable with a keyboard and with assistive tools.

Right now Refresh builds every item's text from a run of spaces, level times kIndent, followed by the folder name. The chain of parent folders steps in one level at a time, and the subfolders of the current path sit one level deeper than the last chain entry. Because the indent lives in the text, it leaks into everything that uses the text. Keyboard search in QListWidget matches on the start of the display text, so typing "20" cannot reach "2024" when the name is preceded by spaces. Accessibility reads the padded string. The existing test helper even trims each entry, and that shows the padding is a workaround rather than data.

The depth belongs in the model and the indent belongs in painting. I plan to store the level in a second item role next to the path role and leave the text as the plain name. A small QStyledItemDelegate will shift the option rect right by level times a step before painting. It will also widen sizeHint by the same amount, so that the layout and any scrolling account for the offset. I will derive the step from the decoration width (half the icon width plus a few pixels) so the indent scales with the icon size rather than being a fixed pixel count. The alternative would be to switch to a QTreeWidget, which has indentation built in. But that would change the widget type, the selection model and the keyboard behaviour the dialog already relies on. The list is a flat chain, not a tree, so a delegate keeps everything else intact.

I also want a static level() accessor that reads the role from an item and returns 0 for a null item. Tests can then check depth without relying on pixels. The kIndent constant goes away. The drive root at level 0 keeps its full path as its name, as before.

The test should check that no item text differs from its trimmed form, and that each row's level equals its row index in the simple case with one subfolder. It should also confirm that the items are laid out, and that keyboardSearch("20") makes "2024" current. The entries helper no longer needs to trim. Giving the list an accessible name in the dialog fits with this work too.